Nothing in the steady-state view's tests checks what happens when the view is handed a tree item of a kind it does not serve. It should end the program with a fatal error. Its log line should carry the turret view's name, "AFMain.HandleTurretClick: invalid ItemType", followed by the item type, because users' logs of this program have always read that way. A test should lock this behaviour in.

The steady-state tests already cover the peak, the info texts and the Start tool, but not the fallback for an item type the view does not handle. Probably the click handler for this view falls through to the same error path that the turret view uses. That path prompts the user, logs under the AFMain.HandleTurretClick name and then ends with RunFatal. A rename of that path to something more "accurate" would break the log wording users rely on, so I want the wording pinned down, not changed.

The test enters mode 3 as "Steady State" and retypes the current item as TreeItemType::Decay, which this view doesn't serve. It queues an OK for the message box the fatal path shows, then expects ItemClick on the active mode to throw RunFatal. Finally it checks that the captured test log contains the turret-view prefix followed by the numeric Decay value. Reading the log needs the test-log helper header, so I include TestLog.h.